When logging on to configuration fails, the reason is lost once the failure has been traced. Only the status code is kept, not the text that was reported with it. Callers need a readable failure message they can show the user. That message should be the reported text when there is one, and otherwise the status code's description.

Today ReportMessage in CTraceScope records the status, the line and the file, marks the scope as reported, and then logs. The message text it is given is never stored on the trace object. Because of this, a caller like CConfigState::CreateAppServers, which wants to keep the reason for a failed logon, has nothing to read back except an HRESULT. So ReportMessage also needs to copy the message into a new member on CTraceBase, and the header needs an accessor for it.

I also want one helper that returns the text a person should see. It returns the stored message if there is one. If the message is empty or equals kUnknownError, it falls back to ComErrorText(m_status). That way a generic placeholder never hides a better description of the status. Each report overwrites the stored text, so the last report wins, which matches how m_status already behaves. A test should check three cases: a scope failed with an explicit message returns that text, a scope failed with an empty message returns the status text, and a scope failed with kUnknownError also returns the status text.